The main window fills its serial-port list from this machine's real devices, so form tests depend on whatever ports the host happens to have. The window should be able to list the ports of a chosen device tree, such as a made-up machine in tests, while still using this machine by default.

Today TForm1 takes only a timer factory and a parent. FormCreate calls Com->ListPorts(items), which enumerates the real /sys and /dev. That makes FormTest results depend on the host. The enumeration code already accepts platform::TDeviceRoots, and the port-enumeration tests build a fake machine under a temporary folder. So the cleanest fix is to thread those roots through the window, not to stub the port component. I add a TDeviceRoots constructor parameter between Timers and Parent, defaulting to {} so that normal callers still get this machine. I keep it in a const member FDevices and pass it to a ListPorts overload that takes roots. Putting it before Parent changes the positional order, so any caller that passes a parent still needs a look.

The fake-machine helper has to move into a shared test header so FormTest can own one and hand over its Roots. A form test should pin down that the combo box shows exactly the fake machine's ports and never anything from the real /dev.